A course sync today keeps a record only of the course files it downloads. Files that modules link to or attach are downloaded again on every sync, even when unchanged, and the ingestion after the sync fetches them once more. Every file a sync downloads should be kept once and reused by later syncs and by the ingestion that follows.

Right now each Run in CourseContentViewModel holds a StoredFileIndex by value, read when the file steps begin. That index covers the course files step and nothing else. Linked and attached files have no shared record, so each run fetches them again. The ingestion engine also starts with nothing of its own to go on. It runs after the sync and fetches those same files again. The fix is to give the run one shared-owned shelf over the course's files folder, plus a FetchedFiles record sitting on top of it. Every download in the run goes through these two. The same FetchedFiles is then passed into runDeepIngestion and on to CourseIngestionEngine::ingest, so the ingestion reads what the sync stored and does not download it twice.

I hold both as shared_ptr, not by value, because the ingestion keeps using them after the run's struct may be gone. Once the sync ends, the shelf has to stop writing. That means calling close on it, and a clear that races with a write has to remove what written() reports. An ingestion started without a sync creates a read-only shelf for itself. The StoredFileIndex include moves behind the shelf. Tests should check two things. First, an unchanged linked file is not downloaded again on a second sync. Second, no write lands on disk after the run's stop has been requested.